The scan settings dialog offers only a fixed handful of choices: source, mode, resolution, a preset area, brightness and contrast. There is no way to preview the bed, draw or adjust the scan area, or reach the device's other options, such as advanced ones, grouped settings or number arrays. The source dialog also reports little about its background search. Users need a dialog that shows a preview they can mark the area on, exposes every active device option, and stays responsive while the scanner works, because some devices take long to warm up or answer slowly.

Today ScanDialog is built from a DeviceInfo and a one-off vector of OptionInfo. It holds combo boxes for source, mode, resolution and a preset area, plus brightness and contrast spins. It keeps a private Area struct with a label and corner coordinates, and it resolves the line-art, gray and colour mode values itself. Nothing lets the user see the bed, and options outside that fixed set are simply dropped. The dialog is also a snapshot: it has no link to the open device, so it cannot react when setting one option changes others, which SANE backends do all the time.

The root of this is that the dialog works on a copied option list and not on a live session. So I'm going to give it a shared ScanSession and the OpenOutcome from opening the device, and keep a model (ScanOptions) plus pending edits. Every edit goes to the SANE thread, and results come back through queued calls. That fits the rule this header will state at its top: the dialogs never wait for SANE themselves. A std::shared_ptr<bool> alive_ lets those queued callbacks notice that the dialog is gone. SourceDialog gets the same alive_ guard in place of its Link and generation counter, and its search state becomes a single showSearch. I could have kept extending the fixed widgets one option at a time, but backends differ too much for that. A generic OptionsPanel that picks the widget from the option's type and constraint, grouped by the option's group, covers them all. It only rebuilds when the option signature changes; otherwise it just refreshes the values, so focus isn't lost on every reload. Options already shown in the common form go in shownElsewhere so they don't appear twice, and advanced ones stay behind a checkbox. This depends on OptionInfo carrying its index, description, group, count and values.

For the preview, a PreviewPane widget draws the bed and lets the user draw, move and resize the area by its edges and corners. The area moves in millimetres and passes through a clamp function supplied by the dialog, so the pane never offers an area the device would refuse. The preview picture fills progressively: runPreview writes rows into a mutex-guarded PreviewBuffer, and a timer in the dialog copies out the rows that have arrived. Hand scanners grow the height as they go, so the pane can't assume a fixed size. The spin boxes for left, top, width and height mirror the pane through unit_, and filling_ stops feedback loops while the form is filled in.

While a preview runs or options are being applied, busy_ disables the controls. reject() is overridden so Esc or the close button cancels a running preview instead of closing over live work. Reopening another device, chosen from the devices combo, or resetting to defaults goes through reopen(), and remember() stores the choices for the next run.

Other files have to change along with this. ScanJob gains runPreview, applySettings, a Stalled fault and a stall limit, since a preview that hangs must end by itself. OptionInfo gains the new fields, and a Session and Settings pair comes in. devicesFoundText is added to give the source dialog its count line, for example "1 scanner found".

Tests should pin down several things: that area drags get clamped to the bounds; that OptionsPanel rebuilds only when the kind of option changes; that options shown elsewhere are left out of the panel; that advanced options appear only when asked for; that devicesFoundText uses the singular for one and the plural for more; and that the busy and hasPicture properties flip around a preview, including one that gets cancelled.